Creature combat tactics cannot make a creature use the items in its own quick slots. The goblin shaman only prints that it chants and points a bone, and nothing happens. Scripted creatures should really use their quick-slot potions and wands on themselves or their foes, so that carried items affect the fight.

The script-side self proxy, TScriptSelf, has no way to act with an item. It can read attributes, the name and the id, and it can find which slot holds an item, but it cannot use one. So the shaman's tactic can only print flavour text. I want a method, UseQuickSlot, that takes a slot, a special-use id (0 meaning the first one) and a target id. It hands the work to CreatureUseQuickItem from rules/SpecialUses.h and does not copy the use logic into the script layer. The rules code expects a creature, so I dynamic_cast Object to TEnemy. For a party member, or when Object is null, it returns false. When nothing is used, the tactic falls back to printing the chant line.

The header comment should state the 1..3 slot range and the false return. The shaman tactic calls it with the slot equal to Turns. The test needs to check that a chief heals itself with a potion once and then attacks. It also needs to check that a shaman deals wand damage on its first turn, chants on the two empty slots, and then strikes.